The note bank's offset and length tables hold 32-bit values. During a long run, the bank file can grow past 2 GiB, and then entries beyond that point cannot be recorded or read back correctly. Offsets and lengths must stay correct at any file size. The existing audio-table tests must still pass.

The NoteBankArray alias is BoundedArray3<std::int32_t, ...>, covering koma pitch 10..185, variant -1..1 and instrument 0..12. It holds both NoteBankOffsets and NoteBankLengths. NoteBankWritePos is set from st_size + 1, which probably already takes a 64-bit value. Once the bank passes 2^31 bytes, the offset stored for a note no longer fits and wraps. The mixer would then seek to the wrong place. The fix is to widen the element type to std::int64_t. I considered a separate offset type, but the alias is shared by both tables, and widening it once keeps them uniform. The percussion arrays stay 32-bit because they don't index into this file.

This test file loops over cells() with an std::int32_t loop variable. That should change to std::int64_t so it matches the element type and doesn't narrow. kSize is still 6864. The bank tests should set a write position just below 2^31 and check that offsets past it are written, read back and survive a reopen.